In the settings window, a Stripe account card whose account name is long does not stay within the window. Stripe allows names of up to 100 characters. With such a name, the card grows wider than the scroll area's visible width, so parts of the card are pushed out of view. A long name should instead wrap onto more lines inside the card, so every card fits the viewport width. The full name should still be displayed, not cut short.

Right now StripeAccountRow turns word wrap off on its name label. A QLabel that does not wrap reports the full width of its text as its size hint. A name approaching 100 characters therefore forces the row, and the card holding it, to be wider than the settings scroll area's viewport. Eliding the name would hide part of it, which I don't want. I'd rather let the name wrap onto more lines. So I'm dropping the setWordWrap(false) call and giving name_ a Preferred/Preferred size policy, so the layout can make the label narrower and let it grow taller. I'm assuming the label gets word wrap turned on somewhere else, probably where it is created or styled. That still needs checking, because without wrapping the Preferred policy alone won't shrink the label. The comment in the constructor should say why long names wrap.

The existing SettingsWindowTest walk-through is a natural place to pin this down. After the first account shows "Watching", I'll register a second fixture account under a name of about a hundred characters and add it through the add form. Then I'll wait for two cards with no redraw pending, and give the layout a moment to settle.

For each card, the test checks that its right edge, mapped into the scroll area's viewport, is at or below the viewport width. It also checks that the second card's nameLabel still holds the full name, so the fix cannot pass by truncating. Later in the same test, the reopened window's card count has to go from 1 to 2 to match.